With security on, the deal editor's menu entries for adding or editing a buyer or co-buyer, a vendor or lender, and an invoice memo open their editors for anyone. They ignore the System Data right, even though these records belong to the System Data screen. A salesman with System Data read-only, or with no access, can still add or change customers, vendors and memos from inside a deal. These entries should need the System Data right in full. A user without it should get the usual no-access message before anything opens or starts, and a user with it should work as today.

The deal screen already checks rights for two kinds of entry that write another screen's records. `mayAddVehicles` checks the Inventory right and `mayKeepDmvBook` checks DealRecords. Each one passes only when security is off or the flag equals 1. Otherwise it shows `No_AccessMsg` and returns false. The six customer, vendor and memo handlers have no such check. `mnuAddBuyer_Click` reads the menu slot, offers the buyer's address and opens the customer editor straight away. The vendor and memo handlers likewise go directly to their editors. So the System Data right is never consulted.

The two existing helpers are the same code with a different flag, and I need a third. I'll fold the body into one function that takes the right's value. That makes `mayAddVehicles`, `mayKeepDmvBook` and a new System Data check one-liners, and the rule lives in one place. I deliberately do not use `Chk_Access` here. Going by how the deal-opening path in the in-house screen uses it to let read-only users into the deal editor, it probably admits read-only. This check must refuse read-only exactly as it refuses no access, so the comparison stays "not equal to 1". That covers both 0 and 2 and leaves nothing to read differently.

Placement matters. The check has to be the first thing after the proc scope in each handler. It must come before `MenuSlot` is read and, above all, before `offerBuyersAddress`, which may prompt the user. A refused user should see only the no-access message, with no address question and no editor `StartNew`. With security off, the helper returns true and the handlers behave as they do now. The edit handlers keep their existing early return when the id is 0, and that return now comes after the rights check.

The same customer record can be edited from the in-house account editor's `EditBuyer`, so it needs the same full-right test on SystemData. Otherwise that path would stay open. The in-house screen's button that opens the deal editor should also refuse users with no deal access, the way the main menu does, while still letting read-only users in.

Tests should set security on and loop over three users: System Data read-only, no access, and in full, with the Deal Editor right in full for all three. For each of the six entries, pop up the menu the way a user does and trigger the action. For refused users, expect one message answered and no change in any row of Customers, Vendors or InvoiceMemos. For the full user, expect the modal editor to open with its caption, such as "Add New Customer Record" or "Edit Invoice Memo". A matching test in the account editor should cover clicking the buyer label under the same three System Data settings, checking that the Customers rows are unchanged when the click is refused.